The explosion sprite code, its header, its tests and the neighbouring scene code that spawns blasts, trails and wreck smoke have drifted from the project's formatting style. Several lines run well past the line-length limit: the texture-cycle initialisers in the pool, the startBurst and rwStartExplosion signatures, the sprite matrix composition, the free-slot search and the opacity fade call. They are hard to read side by side and will fail a formatting check. I want these files brought back into the house style with no change in behaviour, so later work on explosions shows only real changes.

The explosion pool keeps its slots and two texture cycles, surface and underwater, each initialised on one long line listing six bitmap names. startBurst looks for a free slot with a std::find_if whose lambda checks state == 0. It chooses the surface cycle when the surface flag is set or -1 < z < 1. It then attaches the sprite to the parent and builds its matrix by composing a translation, scaled by 0.1 with y negated into the third component, with a uniform scaling by the slot size. update rebuilds that matrix less the floating origin, steps frames and fades opacity over the second half of the duration. The logic is fine. Many of these lines are simply too long.

The same overlong lines appear in the files around it. The header declaration of rwStartExplosion, the test fixture's kSurface and kUnderwater vectors, a long EXPECT_EQ with a streamed message, and the forAllPolygons opacity check all overrun too. So do the distance3D call in spawnExplosion, the wreckPart search in wreck, a trailPuff call in emitTrail and the rwAddPuff call in animate. Fixing only the explosion source would leave its header and tests still out of style, so I handle the group together.

I reformat with the project's formatter rather than wrapping by hand, and I do not raise the column limit. Hand wrapping drifts from what the tool produces, so the next automated pass would churn the same lines again. Raising the limit would legitimise one file's habit for the whole project. The tool's output fixes the shape. Long argument lists break after a comma and continue aligned under the opening parenthesis. An assignment whose right side does not fit breaks after the equals sign and indents the whole compose call. In the forAllPolygons calls, the lambda passed as the last argument moves to its own continuation line. In the test's Case array, the formatter also realigns the brace-initialised rows into columns, which touches a line that was not too long. I accept that rather than fight the tool.

The risk to watch is an accidental semantic change while lines move. I check the following. The translation components stay in the same order: x, z and -y, each times 0.1, with originX and originZ subtracted only in update. Both scaling calls still use slot.size, or s, on all three axes. The lambda in the free-slot search still compares state with 0. The string literals in the texture cycles and test vectors keep the same names in the same order. The rwAddPuff call keeps all its trailing float arguments in sequence. Rewrapping must never split a literal or reorder anything.

The header declaration and the definition of rwStartExplosion must still match: same parameter types and order, with secondaries last. startBurst's signature moves the same way. Nothing outside these files should need touching, although other callers of rwStartExplosion may have overlong lines too and probably deserve the same pass later.

No new test is needed, because behaviour does not change. The existing tests should still assert the same things. Slot assignment and texture choice across the z boundary cases must hold, including -1.0 and 1.0 going underwater and the flag forcing surface. An eleventh start must still be refused. Opacity must sit at 1 before half duration, fall to 0.5 at 2.25 and to about 0 at 2.999, and no explosions may run after 3.001. Running the formatter in check mode afterwards should report these files clean.